The main screen has two gaps. First, when an earlier run in the same process leaves a network operation open that never ends, the next launch still shows the network activity spinner. The launch should start the activity count at zero and keep the spinner hidden. Second, interface files and other screens cannot hand the screen new group talk or listen animations. Replacing one while it plays should pause it on every character and put the new one in its place. The listen-then-repeat cycle and the speech processor's levels should follow it, and the phrase must still be repeated.

The network activity count is a process-wide counter, and `NetworkActivityIndicator::on()` raises it. An operation that raises it and never lowers it probably leaves it above zero across a relaunch inside the same process, which is exactly what the headless test harness does. So the spinner of the new run shows work that belongs to nobody. The fix belongs in the launch: the screen or the delegate should set the counter back to zero as the application finishes launching. The indicator should not try to guess which operations are stale. I pin this down with a test that calls `on()` before constructing `HeadlessToy`, runs briefly, then checks both that `networkActivityIndicatorCounter()` is 0 and that `isNetworkActivityIndicatorVisible()` on the app is false. The visibility check matters because the count and the application's flag could drift apart.

The animation half is new public surface on `MumbletViewController`. It gains `setTalkAnimation` and `setListeningAnim`, grouped with the other entry points offered to interface files and other screens. The screen already exposes `talkAnimation()`, `listeningAnim()` and `currAnimation()`, so I can observe the effect without reaching into internals. The rules I want are simple. A null argument is ignored, so the current animation is kept rather than cleared. If the replaced animation is the current one, it is paused and the new one becomes current. The talk setter also retargets the speech processor, so its levels drive the new animation. The check for that is that `mSoundProcessing->mAnimationTarget` in the recorder equals the new talk animation's raw pointer.

Pausing a group animation has to reach each character. So when the listen group is swapped while the characters listen, every character's `listenAnimation()` should report `animationPaused()`, and the same holds for `talkAnimation()` when swapping talk mid-phrase. The replaced group should live on with the controller rather than be destroyed. Timers or the audio thread may still hold a reference, and destroying it under them would be worse than keeping it. The header comment should say so.

For the test, I replace the talk animation at 0.5 s, before the phrase, which begins at 1.0 s. I replace the listen animation at 1.5 s while `currAnimation()` is still the original listen animation, and I assert that precondition first so the test fails clearly if timing shifts. Then I poll every 0.05 s up to 7.0 s. The first time the talk animation I handed in becomes current, I swap in a third one and check the pause and the new current animation. Across the run I also check that the original talk animation never became current again. Finally, the speaker's loud span after 1.5 s must exceed 1.0 s, so the repeat actually played through the replaced animations.

The test uses `phrases()` and `loudSpan`, which live in the anonymous namespace of the same file. It still compiles if it sits after that namespace closes, but it would read better inside it. None of this needs new harness support beyond what `HeadlessToy` already offers, such as `every`, `runUntil`, `screen` and `speaker`.